The process-driven tests (watch and serve, serve on its own, the panel program, the bridge access check) each carry their own copies of the same helpers and includes. These include the ISO timestamp pattern, the poll-filtering list of received commands, and the low-level code that makes a FIFO whose pipe is already full. Argument lists are also spelled out in long, verbose string wrappers. The copies drift apart, and the plumbing hides what each test is checking. I want the shared pieces defined once for all of these tests and the test bodies short enough to read at a glance, with every test checking exactly what it checks today.

Each test binary now pulls in its own set of headers: QProcess, QRegularExpression, processoutput.h, ptymodule.h, and sometimes panelprocess.h. Each also defines its own small helpers in an anonymous namespace. The watch test defines isoTime without an anchor, because it embeds it as `^%1  6=0 ...` and inside the JSON pattern. The panel program test has its own isoTime with a leading `^`. The serve test has commandsReceived, which skips "~A" polls. The bridge access test has run and writeFile. I want one header, processtesting.h, that brings in the process helpers, the pty module and the common definitions, so every test includes it and nothing else of that sort.

The biggest block of plumbing in the watch test is the stalled-reader setup in signalsEndItWhateverTheReader. It calls mkfifo, opens the read end non-blocking and close-on-exec, shrinks the pipe to 4096 with F_SETPIPE_SZ, then opens a writer, writes a 4096-byte page of '#' and closes it, with the mkfifo, the resize and the write checked with QCOMPARE. That is a reusable fixture: a FIFO at a given path whose buffer is full and whose reader never reads. I'll move it into a fullFifo(path) helper that returns the reader descriptor, or a negative value on any failure. The test then only checks `reader >= 0` and keeps its scope guard that closes the descriptor. The helper can't QCOMPARE each step, so the exact failing call is lost from the report. I accept that, since any failure there means the environment is broken rather than the program under test. The helper must still return the descriptor only when the pipe really is full, because the test depends on ctl blocking on its first write. With the helper in place, fcntl.h, sys/stat.h and unistd.h go from this file. close probably still needs unistd.h, which the shared header should provide.

The shared isoTime has to be the unanchored form, because the watch test splices it into the middle of patterns. The panel program test used the anchored one to match the start of a record's row. That file drops its own definition, so its uses need a look to make sure they now anchor explicitly or use match positions that still hold.

For readability I'll pass plain string literals to QProcess::start and inside QStringList braces, such as `{"--port", module.portName(), "watch", ...}`, and hand IOPANELCTL and `command` straight to QString::arg. This relies on implicit const char* to QString conversion. I need to check that the test targets don't define QT_NO_CAST_FROM_ASCII. If they do, this won't compile, and I would keep QStringLiteral. The `errorStalled ? setStandardErrorFile : setStandardOutputFile` choice becomes a single expression, and `fifo` stays a QString throughout, which removes the encodeName/decodeName round trip.

The other tests change along the same lines. commandsReceived moves out of the serve test into the shared header. residentKb becomes a regular expression on VmRSS that still returns -1 when the file is missing or has no match. The ASAN_OPTIONS edit appends the quarantine size only when the value is non-empty. The bridge access test folds run into a local lambda that splits its argument string. The panel program test builds its argument rows with a split helper.

No behaviour of iopanelctl changes, so the existing tests are the check. changesSilenceAndEnd must still match the timestamped state line and the one JSON line through `head -n 1`, with PIPESTATUS on stderr. signalsEndItWhateverTheReader must still see ctl stall on a full stdout or stderr FIFO and end on each signal. I'll run the whole process-test set, including the serve tests under AddressSanitizer, to confirm every binary still builds against the shared header and passes as before.